On the dual-mode PLL page, the frequency read-outs can disagree with the PLL factors the page holds. The USB-driven PLL search re-tunes the PLL from several places: a clock-path change, taking over HEXT for USB, or a new HEXT value. After the re-tune, anything else fed by the PLL keeps its old frequency. In other cases the read-outs are simply not refreshed. This happens when a pll_ms or pll_ns value is typed and a follow-up question is answered Cancel, and when a loaded config fails its check. The read-outs should always reflect what the model actually holds.

Today `recomputeAndRefresh` picks one of three paths. The `usbTakesPll` branch runs only `model->recomputeUsb()`, which re-solves the PLL factors for USB. It never calls `model->recompute()`, so every other clock fed by the PLL is still computed from the old factors. The same gap exists in `usbFromPll` and in the USB branch of `onHextReturnPressed`. My fix is to call `recompute()` right after each `recomputeUsb()`. In `recomputeAndRefresh` I'm turning the else-if chain into an else block: the USB search runs when it applies, and `recompute()` always runs after it. The SCLK-from-PLL branch keeps using `recomputeFromPll`. The sibling PLL pages need the same treatment so every page behaves alike.

The second problem is gating. `onPllMsReturnPressed`, `onPllNsReturnPressed` and `loadConfig` recompute and refresh only when `checkPllSettings()` returns true. But a Cancel on a pll_ns question has already left the newly typed pll_ms in the model. A rejected loaded config has likewise already put its values in the model. In both cases the read-outs go stale. I'll still call `checkPllSettings()` so its questions and warnings appear, then recompute and refresh regardless of the result. I considered blocking instead and rolling back the typed value, but the model has already changed, so the read-outs should just show what it holds. The `restyle` call stays after the recompute.

One thing still needs a look: `recompute()` must not undo the factors that `recomputeUsb()` just chose. It should only derive frequencies from them. Tests should cover three things. First, with SCLK not from the PLL and USB from the PLL, changing HEXT should update both the USB frequency and the other PLL-driven read-outs. Second, typing a pll_ms and cancelling the question should leave the read-outs matching the model. Third, loading a config that fails its check should still show its frequencies.